Calling Play and Stop on the same WavPlayer from different threads is not reliable. A Play can interleave with another Play or a Stop between stopping the old sound and starting the new one. Concurrent Play and Stop calls should each complete cleanly, and a final Stop should leave nothing playing.

Today PlaySound begins by calling Stop, which moves the current playback and thread out and then finishes them. Only after that does PlaySound go on to set up the new sound. mutex_ guards device_, playback_ and thread_, but only one step at a time, so "stop the old, start the new" is not one unit. Another thread's Stop or Play can slip in between. Two Plays could both get past their Stop and then race to install a thread. A Stop could also run while a Play is partway through. I don't want to widen mutex_ to cover the whole sequence. Stop probably waits on the old thread, and IsPlaying and the device accessors take mutex_, so holding it that long would stall them or risk deadlock.

Instead I'll add a separate control_ mutex that lets only one Play or Stop run at a time. The body of Stop moves into a private StopPlayback. Stop and PlaySound each take control_ and then call it. PlaySound must not call the public Stop, or it would lock control_ twice. SetVolume and IsPlaying stay off control_. The test should run Play in a loop on one thread, alternating loop on and off. A second thread calls Stop, SetVolume and IsPlaying. After joining, a final Stop must leave IsPlaying false.